Requests from our CIM client are not byte-identical to what OpenPegasus sends: the host field goes out as "Host", the spelling libcurl uses, instead of "HOST". We want the client's requests to match OpenPegasus exactly, so that the replay tests can compare against captured requests byte for byte without exceptions.

Today `expectSameRequest` builds the expected request with `normalisedRequest`, putting in MESSAGE ID "1000" and this run's HOST. It then finds the first "\r\nHOST: " and overwrites those four letters with "Host", because libcurl writes its own field name. Field names are case-insensitive, so this was tolerated. But the tolerance also hides any difference in spelling, and it only covers that one field. I could keep the rewrite in the test, but then the test never checks that we really speak the way OpenPegasus does. So the client itself has to send "HOST". That probably means stopping libcurl from adding its default Host field and supplying ours in the OpenPegasus spelling. I still need to check how the client sets its headers.

Once that works, the helper goes back to a plain `EXPECT_EQ` of the received request against the normalised capture. Any stray "Host" or other change in spelling then fails the comparison, and that is what the test should pin down. Some requests need the server to send back a reply. For those, a hand-written empty EnumerateInstances body with MESSAGE ID 1000 is probably convenient as a canned response.